The configuration readback code in the front end currently drives the clock device directly. It sequences the exchanges itself, inserts its own waits, builds the report buffers, decodes them, and sets receiver message rates. Front ends should only present what they are given and decide what to do next. How the device is driven should live in one place that every front end shares, so that the sequence of operations cannot drift between front ends.

Today ConfigReadback takes a DeviceLink and a MonotonicClock. Its ShowIdentity sleeps for 5 ms through Pause, reads the manufacturer string from ReadHandle, and converts it from wide text. It takes the release number from link_.VersionNumber. ReadDeviceConfiguration then pauses again and allocates a feature report. It fetches and decodes the report, sets ConfigLoaded, and requests the NAV SV info and NAV clock messages at rate 10. All of that is device sequencing done in UI code.

I'll have the readback take a ClockSession and keep link_ only for the checks on DeviceDetected and ReportLengthUsable. ShowIdentity will receive a ClockIdentity that already holds narrow strings and the release number. The fetch becomes FetchConfiguration, and the rate setup becomes StartStatusMessages. That lets the Pause member, the clock reference, and the includes for wide_text and ubx_ids go.

I still need to check that FetchConfiguration keeps the pause and that StartStatusMessages sets ConfigLoaded. Discovery and the code that constructs both classes have to change the same way. A test should pin down the order: identity, then the pause, then the fetch, then the rate requests. It should also cover a failed fetch, which should leave the controls usable while status messages still start.